The processor header declares a detector input buffer, five band buffers, and detected and smoothed pitch values. It has no owned state for pitch tracking, band-pass pre-filtering of the detector, per-channel biquad filter slots, or the multiband split that feeds those buffers. The processor needs persistent DSP state for this, reset with the sample rate in prepareToPlay, so the de-esser can track pitch and process bands per channel.

The class already holds scratchBuffer, detectorInput, the five bandBuffers and the pitch fields (detectedPitchHz, smoothedPitchHz, hasPitch). In prepareToPlay, scratchBuffer and the band buffers are sized from channels and blockSize, and the pitch values are reset. What the class lacks is owned objects for the actual filtering and detection work. So I plan to add member objects for pitch detection, a band-pass pre-filter, a biquad slot table and a multiband splitter, and include their headers from a dsp folder. prepareToPlay then calls pitchDetector.prepare and preFilter.prepare with the sample rate. It also value-resets filterSlots so stale filter histories from an earlier rate do not carry over. splitter gets prepared with sample rate, channel count and block size.

I keep biquad design and per-sample processing as private member helpers addressed by slot and channel rather than a separate object per filter. designPeakFilter only rewrites coefficients and leaves the entry's histories alone, so a parameter change mid-stream does not click. processBiquadSample has to stop non-finite values from getting into the state. computeCompressorGain writes the gained sample through an out-reference and returns the gain reduction in dB. The processBlock code that uses these helpers still needs a look. A test should check that a NaN input leaves later output finite, and that redesigning a slot keeps its history.